Text 100 in the language database names the help file, and today every language gets the German help set "Kape_DE.qch". An English help set now exists. German should keep its own file, and every other language should open the English one, so non-German users get help they can read.

The coverage test KeyTextsAreLanguageIndependent treats text 100 in both tables, kV and kD, as a key text. It requires every language column to equal the first one, and it pins the first one in kV to "Kape_DE.qch". That expectation is now wrong on purpose. Once the database maps German to "Kape_DE.qch" and every other column to "Kape_EN.qch", this test would fail. So I take both 100 entries out of the all-columns-equal list. The other key texts stay: kV 2001, kV 1100 and kD 1001.

Dropping the entries is not enough, because the help-file mapping would then go unchecked. For each of kV and kD I walk the columns of text 100. Column 0 must be "Kape_DE.qch" and every later column must be "Kape_EN.qch", with the column index printed on failure. The separate check that kV 2001 is "-" stays as it is. The database content itself still has to be edited so every non-German column of text 100 reads "Kape_EN.qch".